The symbol tree keeps a text offset, a flags byte and a byte position for every value, even when they carry no information. For a large numeric field, every offset is zero and every value has the same flags. Each byte position is just the value's index times the fixed width of the values written before it. That wastes memory on exactly the big tables we most need to load. I want the tree to stop paying for this repeated data while every reader gets exactly the same answers as now. That covers texts, marks, whether a text is stored, and each byte position as it was set, also after a text changes size.

Today every value pushes an entry into mFlags, mRecordId and mOffset. mOffset starts with a single 0 and always has Count()+1 entries. StoredText, HasStoredText, Selected and RecordId all index these vectors directly. For a column of numbers added through AddNumber, mOffset holds only zeros and every entry of mFlags is the same. mRecordId is usually an arithmetic run, because the values of one kind are written one after another, so value i sits at i times a stride plus the start of its text.

I'd rather not compress each vector in a general way. Each one has its own cheap "all alike" state, so I'll use that instead. Offsets stay empty until some value gets a text; until then StoredText returns an empty view and the start of every text counts as 0. Flags stay empty, with one shared mAllFlags, until two values differ. Record ids are implicit for a leading run of mImplicitIds values and explicit from there on. A plain bitset or a variable-width encoding would still cost something per value, and the common case costs nothing with this approach.

The record id run is the delicate part. A run may only grow at its end, and only when the value being set is the last one and every value before it is implicit. Value 0 must be at 0. Value 1 fixes the stride, but only if its position is greater than its text start; otherwise the stride stays 0 and the run ends. For example, "the second at 0" must fall back to explicit ids. A negative id never extends the run. Setting an implicit value to the id it already has is a no-op, and any other change turns the whole run explicit. SetText must also turn the run explicit before it shifts any offsets, because implicit positions are computed from TextStart. A growing text would otherwise silently move the positions of later values.

Marks bring in threads. SetSelected may run concurrently, each thread on its own values, and two threads must not both allocate mFlags lazily. So I'll add a public PrepareMarks that callers invoke beforehand to build the per-value flags. SetSelected skips allocation when the requested mark already matches mAllFlags. Swap has to exchange mAllFlags, mImplicitIds and mIdStride. The moved-from comment about "the leading 0" no longer holds. Everything else that touches these vectors still needs a look, because each place must respect the new invariants. That includes AddValue, AddNumber, UnMark and the index code that reads texts. mRecordId holds only the entries from mImplicitIds on, so appends must add an entry there and nowhere else.

Tests should pin down that each RecordId reads back exactly as set in these cases: texts in a row, numbers in a row, a run broken by a wider step, a text in the middle, no positions at all, a first value not at 0, positions going back, a single value, and the second value at 0. They should check this again after a text grows, after the first position moves, and after a further value is appended. Another test should set a text before the positions. Mixed orders of numbers and texts should keep HasStoredText and Selected per value, including after UnMark.